The symbols endpoint returns only the first `limit` matches for a prefix, plus a total count. A client browsing a station with many symbols has no way to get the rest. I want a way to ask for a later page, so large symbol tables can be walked page by page.

Right now WatchHub::Symbols walks the symbol names under the mutex. It counts every name matching the prefix into `matches` and pushes an entry while `++matches <= limit`. So the list is always the head of the matches, and X-Total-Count tells the client how many it is missing. I'll add a `from` offset that skips the first `from` matches. The entry is kept when `matches > from && matches - from <= limit`, and `matches` still counts all of them, so the header stays the total. An offset fits better than a cursor by name: the count already exists and the scan is linear anyway.

The route has to parse `from` with NumberParam. Its minimum is 0, its default is 0, its maximum is 0xFFFFFFFF, and it is passed as size_t. The header comment and signature change with it. Tests should pin down a few things. `from=1&limit=2` returns the second and third symbols. A `from` at or past the total gives an empty array while the count is unchanged. `from=-1` is rejected with "from takes a number".